The game's main loop always runs its own update-and-present step, so there is no way to measure the arena's frames in the same process and window as the reference baselines. A benchmark should be able to drive each frame itself, with the game's set-up, and stop the loop when finished.

Today runFlagstorm sets up logging and the window, then loops until the window should close. On each pass it computes frameDelta(t0, t1), calls game.update and context.nextFrame, and moves t0 forward. Nothing outside can take over a frame or end the loop early. A benchmark that wants to time the game's scenes next to the reference scene in one run needs that hook, and it has to keep the same context and game construction. Copying the set-up into the benchmark would let the two drift apart.

So I'll pass a FramePass into runFlagstorm. When it is set, it gets the game, the context and dt each frame, and it owns the update and the presentation. A false return breaks out of the loop, so the usual shutdown path and the "Window closed" log still run. When it is empty, the loop does what it does now. Callers with no arguments probably need updating, or the parameter needs a default; I still have to check. I'll compute dt and advance t0 before the branch, so the `continue` can't skip the clock update. A test should check that an empty pass behaves as before and that returning false ends the run cleanly.